Report text is held as one heap string per line. At the end, Bytes() walks all of those strings a second time to build the file. Long reports such as the yearly payroll accounts pay for many small allocations and a full extra copy. I want report assembly to be cheaper while the output bytes stay exactly as they are, including the CR LF endings, form feeds and trailing page break.

Today BerichtText keeps a std::vector<std::string> of converted lines. Zeile() builds a fresh string for each line, with a leading form feed when a page break is pending. Bytes() then sums the sizes, reserves the buffer, and copies every line followed by CR LF. So each report line costs one allocation, and the bytes are laid out twice. I'll keep a single Windows-1252 string, inhalt_, and append to it directly: the form feed, the converted text and "\r\n". Zeilen() still needs a line count, so a plain counter replaces vector::size(). Bytes() then becomes one copy of inhalt_ plus the trailing "\f\r\n" when seitenwechsel_ is still set.

KopfBlock and any other member that touches zeilen_ still need a look, in case they index individual lines. A test should pin down the exact bytes for several cases: a page break between lines, a page break after the last line, an empty report, and the line count.